In the fog test, each range check repeats the same three calls: set the start, set the end, read the range back. This hides what each check is about. The test should read compactly while still checking the same behaviour: equal start and end values stay usable, and a NaN start reads back as 0.

Right now the equal-distance loop in DeviceFogStatesAndEqualStartAndEnd calls fog_set_start, fog_set_end and fog_get_range on screen 0 for each of 0, 50, -3 and 1e7. After the loop, the NaN case does the same sequence again with its own locals. Those locals are pre-seeded with 1 and 0, so a getter that writes nothing would not pass by accident. I'll move the set-and-read into a small local lambda that takes start and end and returns a std::pair. The loop can then destructure the pair, and the NaN check becomes one EXPECT_EQ against std::pair(0.0f, 10.0f). I'm not adding a fixture helper because nothing outside this test needs it.

The lambda fills its own parameters in place, so they are overwritten by the getter. That keeps the readback honest. The assertions stay exactly as they are. Start must equal d, end must be greater than start, and 1/(end−start) must be finite. The NaN start must come back as 0 with end 10. No other file needs to change for this.